Reading a field stream is slower than it should be. Every object block reads several points and boxes, and it maps a stored line pattern. Each of these small reads is an out-of-line call into another translation unit, so the compiler cannot fold them into the reading loop. Loading large fields should get faster by removing that per-read call cost. The stream format and the values read must stay exactly as they are.

Right now the header only declares ReadFieldPosition, ReadFieldBox and LinePatternFromStream, and their bodies live in the implementation file. Position reads an int32 X and then an int32 Y. Box reads left-top and then right-bottom. The line-pattern mapping keeps values from lnpSolid through lnpDotDash and turns everything else, negatives included, into lnpSolid. The header gets by with forward declarations of qel::BinaryReader and BinaryWriter. Because of that, any readFromStream that calls these functions pays a call for every int pair. That adds up across camera, line and other blocks.

I'll move the three read-side bodies into the header as inline functions, unchanged, and delete them from the .cpp. An inline body has to call readI32 on the reader, so a forward declaration no longer suffices. The header therefore includes platform/binary_stream.h and drops the forward-declaring namespace block. The write functions stay out of line because saving is not the hot path. Keeping them there also limits how much this header's users pull in. I'm choosing inline over something like link-time optimization because it is local and predictable. The extra include is the cost, and every file including this header probably needs to compile cleanly against it, which still needs a check.

The behaviour must not change. Tests should pin down the X-then-Y order, the box order of left-top and then right-bottom, and the pattern edge cases: lnpSolid, lnpDotDash, one past lnpDotDash, and a negative value, which must all map as before. A round trip of a saved field should also read back identical objects.